The main window has no fixed place for its settings. It cannot be told which file to load them from when it is built and save them to when it closes. It cannot be built without touching settings at all either, which tests need. Opening the help or other documents always goes straight to the desktop, and nothing can learn when the window first goes idle after showing. These points should be injectable so the window can be driven and checked in isolation.

Today TMainForm's constructor takes the converter, the progress dialog, the file dialogs and the questions. It sets HelpFileName from the application directory with "/Help/index.html" appended. LoadSettings and SaveSettings exist, but the window is not handed a settings location. Document opening is presumably wired straight to QDesktopServices. I want the caller to pass a settings file name. The contract is: load from it while building, save to it on close, and keep nothing when it is empty. Empty is the default, so existing callers and tests get a window that never writes settings. I put the parameter before Parent so Parent can stay last and stay optional.

I also add an OpenDocument function member. It defaults in the constructor to QDesktopServices::openUrl, and a test can replace it to capture URLs instead of launching a browser. There is an OnFirstIdle hook that fires once after the first idle step following the first show. That needs <functional>. Separately, I switch HelpFileName to a ProgramDir helper that guarantees a trailing slash. The locale code-page helper moves to a shared utility. I also add a Wayland check for window placement, which probably matters when restoring a saved position.

The .cpp still needs a look: LoadSettings/SaveSettings must honour an empty SettingsFileName, and OnFirstIdle must fire exactly once. Tests should pin down that an empty name writes nothing, that a given name round-trips, and that an overridden OpenDocument receives the help URL.